The plain-text tables printed by `mounts` and `disks` use fixed column widths. When a cell is longer than its column, the row breaks. In `disks` the long value runs straight into the next cell. In `mounts` the rest of that row slides out of line with the headings. Long volume names and deep mount points are common, for example "/Volumes/The Holiday Photos of 2003 and 2004". When a column has a value that is too long, the whole column should widen so every row stays aligned under its heading. Ordinary output should look exactly as it does today.

Today both listings build their rows by hand. `mounts` writes a literal heading string, then pads each field to a fixed width (29, 15, 12, 20) with a single space written between fields. `disks` pads to 10, 24, 14 and 24 with nothing in between, and trims the trailing space off each row. `Pad` probably returns a value that is already too long unchanged. If so, a long mount point keeps its one separating space but pushes DEVICE, TYPE, FLAGS and PID to the right of their headings for that row only. In `disks`, a long mount point or volume name butts directly against the next cell. The cause is the same in both: the width is decided before anyone looks at the data.

I would rather fix this once than patch two call sites. A small helper can take the column headings with their usual widths, plus the rows as strings. Each column's width becomes the largest of three things: its usual width, its heading length plus one, and its widest cell plus one. The "plus one" guarantees at least a space between columns. The last column is never padded, and each line is trimmed, so no trailing blanks appear.

I also considered just bumping the fixed widths or truncating long values. Both fail. There will always be a longer name, and truncation hides exactly the path a person wants to copy. Computing widths from the data means buffering the rows first. That is cheap for a mount table or disk list. It also means the PID has to become a string (via `std::to_string`) instead of being streamed as a number.

To keep ordinary output byte-identical, I have to choose the usual widths carefully. For `mounts`, the old pattern of "pad to N, then a space" is the same as padding to N+1. So the usual widths are 30, 16, 13 and 21, and PID gets 0 because it is last. Lines were not trimmed before, but PID is never empty, so trimming changes nothing there. For `disks`, the old widths of 10, 24, 14 and 24 carry over unchanged, CLAIMED BY comes last with 0, and rows were already trimmed. In both tables every heading but the last is shorter than its usual width, so the headings do not widen anything on their own. The JSON paths do not touch this code and stay as they are.

There are a few edge cases to think through. An empty list should still print just the heading line. When measuring widths, the loop skips each row's last cell and stays inside the column count. A short row therefore cannot index past the widths. A row with more cells than columns would index out of range when formatted, but both callers always build exactly five cells, so I will keep it that way. Widening happens per column across all rows, including the heading, so the heading and every row move together.

The existing `mounts` expectation must still pass unchanged. That pins down the usual widths. Beyond it, I want a test that adds a second mount whose path is longer than 29 characters: "/Volumes/The Holiday Photos of 2003 and 2004", with flags 0 and pid 43. It should check that the heading, the short row and the long row all shift DEVICE to the same column, one space past the longest mount point. It should also check that FLAGS shows "rdonly" for that mount and PID shows 43. A similar `disks` case with a long quoted volume name would probably be worth adding too.